Running `pleq-cli archive verify --archive` with a mistyped SQLite file path currently reports a fresh, empty and intact archive, and it leaves a new file behind. Verify should refuse a path that does not exist. It should say the file is missing and exit with status 1, so a typo is never taken for a clean check.

Today archiveVerify passes the location straight to Archive. For an SQLite path, opening the archive probably creates the file with an empty schema. verify() then reports "Архив пуст: записей нет." and counts that as intact. A typo in the path therefore looks like a successful check, and it also leaves a stray file on disk. The cleanest fix is in the CLI: before constructing Archive, check whether location.kind is Sqlite and whether the file at location.path exists. If it does not, throw Error with "Архив %1: файла нет" filled from displayName(). I don't want to change Archive itself, because other callers such as add rely on it creating a new archive. PostgreSQL locations keep their current behaviour, because a server database can't be checked with a file test.

The CLI test should run verify on a non-existent typo.sqlite in the temp dir. It should check that stderr carries the exact message, that the status is 1, and that no file was created.